kivo --init looks at the first rows of a file for common dummy values and, when it finds one, writes a null line after "every sounding is written". Nothing checks this for a ground loop-loop profile whose rows come after more than one line record and header. There, a -9999 in a data column should still give "null -9999". The check that a generated kivo.in converts exactly like a hand-written one also has to stay valid once a null line is present, so soundings left out by kivo --init are left out by the hand-written file as well.

The test helper converts_as_written_by_hand builds a hand-written kivo.in from the Form: the rows file, the output name, the column count, the columns, and "al". It runs that file and compares the result with what kivo --init produced. It never adds a null line. If the generated file carries "null -9999" and the hand-written one does not, the two runs treat the dummy sounding differently and the comparison fails for a reason that has nothing to do with column naming. So the hand-written file has to carry the same null line. I take it from the generated text: I look for "every sounding is written\n" followed by "null ", then copy that whole line, newline included, and append it after "al\n". When no such line exists, nothing is appended, so every other Init test builds the same hand-written file as it does today.

In NamesThatBeginWithTheFrequency I add a second row to the block after "LINE EML51", with -9999 in the 110Hz_I column. The test then asks the helper for the generated text and expects "every sounding is written\nnull -9999\n" in it. The check runs on rows in the second block, past a repeated header line. The dummy must be caught there, not only in the first row after the file start. The expected rows of the Form now include that row too.

In the reader, FileStart::rows holds each row as a record string instead of pre-split words. null_markers splits each record with record_words when it scans for dummies. The first row's words can therefore be moved into fs.row rather than copied. I still need to check that record_words splits the same way the reader did, and that any other user of FileStart::rows is updated to match. The test should pin down both the null line itself and agreement with the hand-written conversion.